When Vendrix is started at login, it always opens its window, even when no alarm is armed. It should quietly exit in that case. When an alarm is armed, it should start minimized instead. Checking for armed alarms must not create the per-user settings folder, because a login start with nothing to do should leave no trace.

Today ChooseIniPath calls mkpath on the per-user folder whenever it falls back to it, so simply working out the path creates a directory. The path is also only worked out after QApplication opens the display. To end a login start silently, main has to choose the path and read the settings before the display opens. That is a read-only question, and it should not create anything. So I am moving the mkpath into SaveSettings, just before file.Save, where the folder is actually needed. It then appears at the first save rather than at the first launch.

I am adding SettingsFile::Armed, which loads the INI and runs ReadSettings. It returns false if the file is missing or unreadable. The test it applies lives on Settings as Armed(), meaning the switch is not at OFF and AnyOn() is true. WarnIfOff can reuse AnyOn() instead of keeping its own copy of the loop.

Tests should check three things. Armed is false for a missing file and for one with the switch at OFF. ChooseIniPath no longer creates the folder. SaveSettings creates it.